The FTP receive server writes an incoming file carefully. It creates a hidden helper file next to the target without following links. It refuses a name that already exists, even a dangling link. It then gives the finished file its name without replacing anything. All of this lives privately inside the server. A second end that receives files now needs exactly the same handling and should not keep its own copy, which could drift from the original. The same rules should be usable by every receiving end, and the FTP server should behave as it does today.

Today the server's source keeps `isSymLink` and `pathExists` in an anonymous namespace, so nothing outside it can use them. The STOR handler builds the helper file inline. It makes up to 8 attempts at a name of the form `.empfang-<counter>-<pid>.part` in the target folder. Each attempt opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, and the loop stops early on any error other than EEXIST. The completion path flushes and closes the file. It then hard-links the part file to the target name and always unlinks the part name. Those are the pieces another receiving end would otherwise have to rewrite.

I plan to move them out of the anonymous namespace and declare them in the header with a comment, so any receiving end can include them. I rename `pathExists` to `entryExists`, because the function uses lstat and answers "is there any entry here, a dangling link too". The old name suggests ordinary path resolution, which a future caller might reach for and get wrong. The inline loop becomes `createPartFile(folder, counter, partPath)`, which returns the descriptor or -1. The counter is passed by reference, so the server's `m_partCounter` still advances across uploads and each caller keeps its own sequence. On failure the function clears `partPath`, so a caller cannot later act on a name it never created. The link step becomes `linkIntoPlace(partPath, target)`. It links, unlinks the helper name whatever happens, and reports whether the link worked. A hard link never replaces an existing name, so a file that appeared in the meantime is left alone. I keep that reasoning in the header comment, along with why the helper name is short and starts with a dot.

I considered keeping the link and unlink inline and exporting only the existence checks. But the pairing of "link, then always drop the helper" is exactly the part that is easy to get half right. The new receiving end should get it as one call.

One edge case needs care in the completion path. Previously the unlink ran even when the flush failed, because `ok` short-circuited before `::link` but the unlink was unconditional. With `flushed && linkIntoPlace(...)`, a failed flush skips the helper call entirely. So I add an explicit unlink of the part path when `flushed` is false. That way a failed upload still leaves no helper file behind. The MKD handler and the STOR existence check just switch to `entryExists`, with unchanged meaning.

Tests should confirm that `entryExists` reports a dangling symlink as present. They should check that `createPartFile` never opens through a link, and that it returns -1 with an empty path when the folder is unusable. `linkIntoPlace` should return false and leave an existing target untouched, and it should remove the helper name on both success and failure. For the FTP server itself, a failed flush and a refused rename should both leave no `.empfang-*.part` file in the folder. The existing peer tests should still pass.